When a conversion step's changes are written to the Log, the database commit happens before anything checks that the Log can take them. If the Log has become a folder, a FIFO or read-only, the step is committed anyway. The conversion then stops with an error saying the lines wait beside the Log for the next run, and the next run hits the same broken Log. A Log that cannot be written should stop the step before its commit: the database stays at the last finished version, and no file is left beside the Log.

Today Zatwierdz_Z_Logiem_Kroku writes the step's held lines, with a header and the step number, atomically into the file beside the Log (plik_wstrzymanych). Only if that write throws does it refuse to commit. It then calls zatwierdz(), and only afterwards calls platform::append_in_one_write on the Log. A failure at that point produces the "zapisano w bazie, ale … Czekają w pliku" error. That path is right for a transient failure, but a Log that is a folder or otherwise unwritable is a standing condition. So the step gets committed, its lines sit in the waiting file, and the next run has no better chance of appending them.

I want to probe the Log before the commit, next to the write of the waiting file. The cheapest probe already exists: append_in_one_write with an empty string. It opens the Log for append and writes nothing, so the Log's contents stay the same, and it should report a Log that cannot be opened that way. I still need to confirm that it really rejects a FIFO or a directory rather than blocking or succeeding. If the probe fails, I remove the waiting file with usun_wstrzymane so that nothing is left to be appended later, and stop without calling zatwierdz.

To keep one message for both pre-commit failures, I collect the reason in a string. The reason is either what() from an exception or the error text returned by the probe. I throw after the try block with the Log's path in the message. That means computing log = platform::log_file_for(Sciezka_Bazy) up front and reusing it, and the same string, for the post-commit append. One gap needs a check: if the probe throws instead of returning an error, the catch block does not remove the waiting file. The post-commit path, where zatwierdz() returns false and the waiting file is removed, stays the same.

The test should loop over two cases: the waiting-file path replaced by a folder, and the Log path replaced by a folder. In each case it should expect jet::Error, confirm the commit callback never ran, and after removing the folder check that the Log is empty and that no waiting file exists.